The table of cases in the leading-integer test for `_wtoi` is hard to read. It packs several cases per line, and the overflow cases push the column alignment out of shape. Reviewers have trouble seeing each input next to its expected value. The small alignment drift in the real-number table for `_wtof` should also be tidied. The tests must keep checking exactly the same inputs and expected results, so only the layout changes.

The integer table in `LeadingIntegerAsTheRuntimeReadsIt` currently puts three or four `{text, value}` pairs on each row, padded into columns. That works for the short inputs, but `{L"99999999999", INT_MAX}` and the two `INT_MIN` cases are wider than the columns, so that row breaks the grid. The full-width digit case with its trailing comment already sits on its own line. I think the clearest fix is to give every case its own line. It is simple, diff-friendly when cases are added, and keeps the comment convention consistent. I could widen the columns instead, but one wide overflow entry would force a lot of padding on everything else, and the next long case would break the grid again. One per line avoids that.

The real-number table in `LeadingRealAsTheRuntimeReadsIt` has short, uniform entries, so keeping it columnar is fine. Its first column has an extra space after `60.0}` and `1.0}`. I only drop that space so the columns sit tight. The set of cases, their order, the values and the loops that call `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` with the null-safe message all stay exactly as they are. No behaviour is under test here beyond what already exists, so no new assertions are needed. The point is that the same inputs, including `nullptr`, the empty string, the overflow clamps and `L"1,5"`, still map to the same results.